When a FILES.BBS list is rewritten, each raised entry gets its download counter changed, but the caller learns nothing about it. Callers such as a journal or a report need to know, per raised entry, the counter field text before and after.

FormatCounterLine builds the new line from the entry. If a bracketed counter field exists, it computes the raised text with RaisedCounterText and keeps the tail after the field. Otherwise it logs "No initial dlc found". It then appends leftBracket, counter and rightBracket, followed by the tail, and returns only the finished string. The old field text and the new bracketed text are lost, so CopyFileList has nothing to pass on. Parsing the written line again would repeat the field search.

I'll give FormatCounterLine an optional out-parameter. It is reset at the start, so an entry with no field has an empty "before". "before" is the old field including its brackets, and "after" is the new bracketed counter, taken from the line before the tail is appended. Both are copied into strings, so the caller may keep them after the entry and the line go away. CopyFileList reports straight after the write to an optional sink, and does so only when a sink is given.

Tests should cover:
- padded and zero-filled fields
- an entry with no field
- a counter that grows wide
- custom brackets